The document reader keeps its own lists of the keys each kind of object may hold: root, party, date, buffs, members, skills, items and the rest. The same keys are described elsewhere, so the reader's copy can drift away from that description. Several problem messages also hard-code limits such as portrait numbers 0 to 24 without 22, skill-word bit ranges, member numbers 1 to 4, and a 14 by 9 backpack, along with key names like "member", "number" and "kind". The reader should take its keys and its reported limits from the one shared source, so that a change there shows up here without separate edits.

Today the Keys struct builds every KeySet from vectors of strings that it puts together itself. It uses helpers like withKeys and fieldKeys, plus static conditionKeys and itemKeys, and draws on Key constants, PartyField::kNumbers, kCharacterNumbers, kItemWords, kItemFlags and others. The order matters, because the Entry enums index into these sets by position, for example RootKey is Party, Members, File. So the reader holds a second copy of the document's shape. It is right only as long as someone keeps it in step by hand with whatever else describes that shape.

There is a DocumentShape that describes each object as a ValueShape made of KeyShapes. I want KeySet to be built from a ValueShape and to walk shape.keys, taking keyShape.key as the text. Keys then becomes a list of members, each set up from the matching DocumentShape accessor: document, party, date, buffs, partyBuff, activeSpell, member, skills, skill, spells, conditions, condition, activeSpells, award, placedItem, unplacedItem and file. I hold a reference to DocumentShape::instance() as the first member so it is set before the KeySets that use it. I could keep the string lists and only check them against the shape, but that keeps two sources and adds a check. One source is simpler.

The main risk is order. The Entry enums assume positions such as Date, Buffs, FirstNumber for the party, and FirstWord offsets for items. The order DocumentShape gives for each object has to match what the removed builders produced. That means party as game time, buffs, then the numbers, and items as slot, name, words, flags, then column and row only when the item is placed. I still need to confirm this against DocumentShape. I will also reword the Entry comment to say the entries are positions in each object's shape. KeySet's handling of repeated names through m_distinct stays the same.

The messages get the same treatment. The portrait message takes FieldRule::kPortrait.min and max and kMissingPortrait. The skill-word message takes its level range from kSkillLevel and its bit ranges from SkillValue::kLevelBits and kMasteryBits. Levels sit in bits 0 to kLevelBits-1, and mastery in bits kLevelBits to kLevelBits+kMasteryBits-1. The member messages use Key::Member and MemberNumber::kCount. The award message uses Key::Number. The missing-kind message uses known[entry].text, the key as the shape names it, instead of a literal "kind". The backpack message uses kGridColumn.max and kGridRow.max as the counts. That is only correct if those maxima are counts and not last indices, which I need to check. If the grid is zero-based, the message would be off by one.

One thing stays as it is: the clamp of the member number to -1..5 before MemberNumber::fromNumber. It still ties itself to four members on its own. I am leaving the logic untouched here, but it deserves a look later.

Tests should pin the rendered message text so it stays the same as before. That covers the portrait message with 0, 24 and 22, the skill-word message with 0 to 63 and bits 0 to 5 and 6 to 8, member numbers 1 to 4, and the 14 by 9 backpack, assuming the constants hold those values. Tests should also check that every KeySet reads the same keys in the same order as before. A real document with each kind of object, including placed and unplaced items, should read cleanly. An unknown key should still be reported.